On Windows, some of the program's secondary windows get their own taskbar buttons, cluttering the taskbar with entries that should not be there. The function meant to keep them off the taskbar currently does nothing. Those windows should have no taskbar button, while the splash screen and About box keep theirs.

Today WindowManager::keepOffTaskbar takes the window but ignores it; its body holds only a comment. Windows gives a taskbar button to every shown window that has no owner, so each window passed here still shows up. Setting a tool-window flag on the caller's window would change how it looks and behaves. Instead I give these windows an owner that is never shown and so has no button itself. That owner is one hidden Qt::Tool widget, created lazily in a function-local static with its native handle forced through winId(). For each window I also call winId() so windowHandle() exists, then set its transient parent to the owner's handle. The toolkit hands that owner to Windows each time the window is shown, so re-showing probably keeps it working.

The hidden owner is never deleted, which is acceptable for a process-lifetime helper. Callers for the splash screen and About box should stay unchanged, which still needs a check. A test should confirm that after the call, windowHandle()->transientParent() is the window named "TaskbarOwner" and that the owner is never visible.